A file search over a large catalogue can run for a long time. Today it cannot be stopped partway. Pressing Ctrl+C or sending SIGTERM to the command-line search has no effect on the search engine. It keeps walking disc after disc until it finishes, and the caller gets no sign that anything was stopped. The search should notice a stop request quickly, even in the middle of a disc. It should end with the rows already delivered left as they are, and report that it was cancelled. Then the search and HTML export commands can stop cleanly and exit with an error status instead of producing half-finished output.

Today SearchFiles builds a FileSearchRun and runs it. The calling thread goes through the jobs in order. When names are not the only thing searched, it blocks on jobDone_ with a plain wait until the worker sets job.done. Then it delivers the rows, releases the job and signals workReady_. The only early exits are the row callback returning false and a job failure being rethrown. There is no hook for an outside stop. One disc can take a long time to search, so even a check placed between discs would leave Ctrl+C unanswered for too long.

I will add a cancelled callback to SearchFiles, optional and defaulting to empty, and pass it to the FileSearchRun constructor. The run keeps it by reference, as it already does with row_. It is only ever called on the calling thread, so it needs no locking of its own. A small AskCancel latches out_.Cancelled once the callback answers true, and does nothing when no callback is given. In the wait, the plain wait becomes a loop of wait_for with a 20 ms kCancelCheck. Between those waits I unlock, ask, and lock again, so the callback never runs while mutex_ is held. If cancellation is seen, the loop breaks out before delivering anything from that job. After each delivery that returns true I also ask, so a cancel stops the run between discs. Stop() is reached in both cases, and that is what actually halts the workers. The header comment should promise the walks stop within a few milliseconds. That depends on how Stop() and the workers check their flag, which I should still confirm.

On cancellation, "Search cancelled" goes into StatusSuffix, and the rows already handed to the caller remain. Callers change too. Without a sort, RunSearch passes Interrupted() and returns 1 after printing the summary, so the printed rows stay; with a sort it returns 1 before printing any row or summary. RunCliSearch fills SearchCallbacks.Cancelled for FindItems. Export HTML refuses to write anything after a cancelled search.

Tests should pin down several things. A callback that turns true mid-run sets Cancelled, adds the suffix and keeps the rows already given. A callback that is always false, or an empty one, gives the same results as before. With OnlyNames, the check still happens after each delivery that returns true even though there is no wait. A failure in a job still rethrows.